The same ASCII-only case folding is written out separately in several places: the grid comparison code, the SQLite helper, the person-label grouping, the name batch lookups and the caption matching in the sheet import. Each copy lowers or uppers only A–Z, to match what the database's lower() does, but they are separate hand-written loops that could quietly drift apart. Folding in one spot and not another would break title lookups, duplicate detection and sorting in ways that are hard to spot. There should be one shared definition that every caller uses, with unchanged behaviour.

Today this file keeps two private helpers in an anonymous namespace, UpperAscii and LowerAsciiChar, and builds the public Common::CompareTextAsciiNoCase, Common::LowerAscii and Common::SameTextAsciiNoCase on them. The sort in TGridModel::SortRows also calls UpperAscii directly to pack the first eight UTF-16 units of each cell into the head and next words of its key. Elsewhere there are more copies: SameTextAscii and LowerAscii in the SQLite helper, LowerAsciiTitle in the person labels, LowerTitleAscii in the name batch helper, and an inline A–Z test in CaptionKey. All of them fold only A–Z and nothing else, but each is its own loop.

I am moving the character and string helpers into a small shared header, AsciiCase.h, which the other files then include, with everything still in the Common namespace. I am not making the grid code the owner, because the SQLite and name code should not depend on the grid header for a case fold. I am also not switching to QString::toLower or compare with Qt::CaseInsensitive, because those fold far beyond ASCII and would no longer match the database's lower(). This file then drops its private helpers and its three definitions. The sort key calls Common::UpperAsciiChar, and CompareCellTexts keeps calling Common::CompareTextAsciiNoCase, which now comes from the shared header. ContainsTextAsciiNoCase stays here. Its body still needs a look, because it may have leaned on the private LowerAsciiChar. The header comment on it changes to point to the shared definitions.

The edge cases have to keep their current behaviour. A prefix sorts before the longer text. Texts of different lengths are never equal. Non-ASCII letters such as accented or full-width ones pass through unchanged. The sort key must fold upward exactly as CompareTextAsciiNoCase does, or the pre-sort by key and the final comparison would disagree.

Tests should check that LowerAscii changes only A–Z and that SameTextAsciiNoCase rejects a length mismatch. They should check CompareTextAsciiNoCase on a prefix and on mixed case. They should also check that sorting a grid column with mixed-case and non-ASCII texts gives the same order as before.